After dropping values on data with moving column distributions, peak memory stays high. The temporary per-column copies used during removal leave freed memory held by the allocator, just as the caller's result needs a comparable amount. Memory should go back to the system before the rest of the work continues.

In drop_values_fast, when dists are given, remove_moving works on the moving columns, and the code then goes straight on to remove_fixed. The comment I plan to add says those columns' copies are made and freed piece by piece. The allocator probably keeps those freed pieces in its own caches and does not hand them back to the OS. The caller then allocates a result of about the same size, so the footprint roughly doubles. The fix is to call return_free_memory, from core/free_memory.hpp, right after remove_moving and only in the dists branch. That path is the one that creates the churn, so other callers keep their current cost. Shrinking each copy or pooling buffers inside remove_moving would be more invasive than one trim at a clear boundary.

Separately, get_distribution now copies columns shorter than 65,536 rows (as well as those of 2^32 rows or more) and sends the rest through histograms. Chunks grow to 16,384 rows, so histograms stay under a sixth of a column. The gauss test adds a 70000-row case so the histogram path is still checked against the per-column transform.